Several source files, including the high-score code, do not match the project's formatting style. Trailing comments are spaced inconsistently, with anywhere from one to several spaces before the `//`. Short guard clauses and one-line function bodies are split across lines in some places and kept on one line in others. Long declarations wrap at a narrower width than the rest of the code. Running the formatter over these files produces unrelated churn, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The high-score file works, but its layout is inconsistent. Most guard clauses, like `if (!file) return;` and the `place == kHighScoreCount` early exit in `HighScore_Add`, are written as an `if` followed by an indented `return` on the next line. The serialisation and load code keeps a comment such as "total length, filled in below" three spaces after the statement. The anonymous namespace closes with a single space before its comment. `HighScore_GetValue` spans four lines for one ternary expression. None of this is wrong, but a formatter run rewrites every one of these spots. So anyone who touches the file gets a review full of whitespace noise next to their real edit.

The target style is the one the formatter already produces elsewhere. Short `if` statements with a single `return` or call collapse onto one line. A trailing comment after a return stays attached: "the file ends inside this record" moves onto the same line as the `return`. Short function bodies sit on one line with the signature. Trailing comments get exactly two spaces before `//`, and consecutive ones line up in a column. The line length is wider than the current manual wrapping assumes. I could hand-edit only the spots that bother me, or tune the formatter configuration to accept the current layout. Neither is good. Hand edits drift again, and the existing layout is not consistent enough to describe with one configuration. Applying the formatter mechanically is the only option that keeps future runs quiet.

The work spreads across other files in the same way. Struct member comments in the random, thread, VM buffer, script, line-map, sprite, skeleton, display and renderer-state headers need their comment columns realigned. `DsPool::Get` collapses to one line. The texture write and copy declarations rewrap to the wider limit. The `PhysicsShape` and `SpriteKind` enums would fit on one line, but the formatter's output puts each enumerator on its own line, so I follow it rather than arguing with the tool. There are probably more files with the same drift, so I run the formatter across the whole tree rather than only the ones I happen to know about.

The edge cases are about not changing meaning. Collapsing a multi-line `if` onto one line changes nothing as long as the body is a single statement, and every affected site here is one. Comments move but their text stays identical. The `HighScore_ReadFrom` bounds checks keep the same comparisons, including `size - at - 4 < padded + 4` and the `length > kLongestName` branch. `HighScore_GetValue` still returns 0 outside 1 through `kHighScoreCount`. I check that no preprocessor line or macro continuation gets reflowed, since that could change meaning.

Testing should show two things. First, behaviour is identical: the existing high-score round trip should still pass unchanged. `HighScore_Serialise` output should read back through `HighScore_ReadFrom` to the same names and scores, and bad-magic input should still leave the table as it was. Second, running the formatter over the touched files produces no further changes. A formatting check in the build would pin that down so the drift does not come back.